The application has no explorer panel. There is no project tree and no file browser docked beside the documents, and nothing under View to show or hide one. Opening a project should bring the explorer up on its project page. The explorer should stay current when a project is saved or closed, and it should remember where it was docked.

ProjectCommands owns the Project menu and the open, save and close flows, but it keeps no handle on any explorer. I want a single lazily built explorer, and ProjectCommands should hold it. Building the dock is probably costly, so explorer(create) makes it only when asked, under a busy pointer, and keeps it hidden until it is shown. Callers that only want to refresh pass false and get nullptr if nothing is loaded yet. So every refresh after save or close has to check for null. OpenProject is different: it calls showExplorer first unless a visible explorer is already loaded, so the pointer is set by the time it is used.

showExplorer reads the stored alignment, docked flag and sizes, which are kept in twips, and turns them into a dock area and pixels. Any other value falls back to the left. A checkable View > Explorer action has to reflect whether the explorer is visible each time the menu opens. On unload the frame should close a visible explorer as closed by the program, probably so its placement is saved. Tests should cover file grouping by extension and the filter list.